The host has no way to make storage misbehave, so we cannot check how the game copes when saving fails. We want tests and the headless host to be able to force failed or partial file writes, failed renames, a full disk, and a read-only player folder.

Right now the file services, FileWrite, FileRename, FileDelete, FileMakeDirectory and FileOpen for writing, only fail when the path does not resolve or the C library itself fails. On a developer machine that almost never happens, so the game's save paths get no exercise under failure. An example is the solved-marker and points bookkeeping in CheckAndRecordSolved. I want a small fault set in the host header. It lives in HostState next to a write counter. It is reset by ConfigureHost, which rebuilds HostState, and it is replaced by a setter that also zeroes the counter, so "the N-th write" counts from when the faults are set.

Faking this inside the services is better than making real directories unwritable, because it is deterministic and portable. Read-only mode has to reject FileOpen for any write mode, as well as FileDelete, FileMakeDirectory and FileRename. A full disk has to store the part that fits and report how many whole items made it, returning fits / itemSize. After that the remaining space drops to zero, so later writes fail. The headless host needs option parsing for these faults. Tests should pin down the exact failing write number, a partial write, and that a new setter call restarts the count.